The Win32 button peer works out whether a button has a picture by probing which concrete button class it is. So only BitBtn and SpeedButton can ever be owner-drawn with a glyph. A plain Button has no way to carry one, and each new picture-bearing button type would have to be wired into the peer by hand. The hotkey peer also spells out the Shift, Ctrl and Alt shortcut bits as raw hex numbers. The goal is that any button can have a glyph, that the peer asks the button directly, and that the modifier bits match the framework's single definition of shortcut modifiers.

Today ButtonPeer has a private Glyph() helper that uses dynamic_cast to try BitBtn and then SpeedButton, returning nullptr for anything else. HasGlyph() checks for a non-null pointer with positive width, and TypeStyle() picks BS_OWNERDRAW or BS_PUSHBUTTON from that. OnDrawItem dereferences Glyph() without checking, which only works because the owner-draw style is set only when a glyph exists. Flat() also uses a dynamic_cast to SpeedButton. The framework is moving the glyph, its getter, HasGlyph and SetGlyph up into Button itself. BitBtn and SpeedButton lose their own copies, so the casts are now redundant and would not even match the new shape.

So I delete the private Glyph and HasGlyph helpers. TypeStyle() calls button_.HasGlyph(), and OnDrawItem takes button_.Glyph() by reference, which removes the possible null dereference. For Flat() I use the same pattern the painting code already follows: check Kind() == ControlKind::SpeedButton, then static_cast. It is cheaper than dynamic_cast and consistent with the rest of the backend. I keep the check on SpeedButton's kind rather than adding a virtual Flat to Button, because flatness really is specific to the speed button. The model still keeps flat_ only on SpeedButton.

One edge case: a button that is created with no glyph and gets one later. TypeStyle() is evaluated at creation, and SetGlyph raises Aspect::Picture. Whether the peer recreates or restyles the window on that aspect still needs a look. The behaviour for BitBtn and SpeedButton should be unchanged. Glyph width > 0 still decides owner-draw, and a plain Button with no glyph stays BS_PUSHBUTTON.

In HotKeyPeer, both directions hard-code 0x2000, 0x4000 and 0x8000 for Shift, Ctrl and Alt. I include framework/shortcut.h and use kScShift, kScCtrl and kScAlt in UserChanged-style reading and in SyncAll, so the peer and the shortcut encoding cannot drift apart. I should confirm those constants carry exactly the values the code uses today, so that stored hotkeys keep their meaning. The low byte handling stays as is.

Tests should cover four things. First, a plain Button given a non-empty bitmap reports HasGlyph and is created owner-drawn. Second, one without a glyph stays a normal push button. Third, only SpeedButton reports Flat. Fourth, a hotkey round-trip keeps each modifier: setting HotKey with Shift, Ctrl and Alt bits, syncing to the control and reading back yields the same value.